Selecting a netlist makes the model drive the main window directly: it picks the tab, checks the menu item, colours the tab and refreshes the table commands. Instead, the model should only report that the current netlist changed, and the windows should follow that report. The tests should check the selection state and not the window's tab colour.

Right now SelectNetlist does all the window work itself. It calls UpdateControls, looks up the tab by caption with FindNetlistTab, checks the menu item, shows the tab, sets the tab colour to 0xFF0000 for netlistType 1, and calls UpdateTableMenu. Because of that, the netlist tests in this file read Window().CurrentTabColor to learn which netlist is current. Once the work moves into one announcement of DocumentChange::CurrentNetlist, the model no longer sets the colour. The tab strip picks the colour when it handles the report, so the test double probably stops recording it. That is why these tests should check State().CurrentNetlist instead.

In DestroyUnloadsEveryWindowOfTheNetlistFirst, after selecting the manual netlist I check that it is the current one, and after selecting MAIN I check that main is current. The assertions on the fixture and code forms and on the focus log stay, because SelectNetlist still shows and focuses those forms for manual netlists.